The memory-statistics primitive (326) fills a 70-slot result, but nothing checks that each figure lands in its own slot or that the rows for eden, the survivor spaces and large space carry the right values. The existing test only checks that every space is described. A counter written to a neighbour's slot, a tenure threshold given in words instead of bytes, or large-space usage that leaves out its table entries would all pass. I want each counter and each space row pinned to a known value, so a slip in the layout or arithmetic is caught.

The primitive takes a class and a flag. In the existing test it is called with false. It answers an indexable pointer object whose slots hold the memory manager's figures. These include the fragment-search counters, the incremental GC's mark and weak tallies, the sweep figures kept in memoryStats, and the scavenge, GC and compaction counts. There are also per-space rows of sizes and used bytes. There are enough of them that a wrong index is easy to write and hard to spot, and today the individual figures are unverified.

For the counters, I give each one a distinct value, 1000 plus its position in a list, and pair that list with a parallel array of slot numbers. A static_assert keeps the two arrays the same length. If a counter lands in the wrong slot, the wrong number shows up under the right slot name. Some counters are globals and some are fields of memoryStats or largeSpace, so I gather them all as uint64_t pointers. I save their values and restore them straight after the call, before any ASSERT, so that a failure cannot leave the heap's counters scrambled for later tests. One entry is largeSpace.tenureThresholdWords in slot 13. It is reported in bytes, so the expected value there is eight times the planted value.

For the rows, eden and the past survivor space have sizes I can read from their start and end pointers. The empty survivor space reports 0 used. I sample eden's used bytes just before the call. The primitive probably reads eden before it allocates its own result, and if it does not, this check will show it.

Large space is the more interesting row, because its used figure should include the block table. I allocate two byte arrays there, of 3000 and 4001 bytes, and then move the second one's owner to an old header the way a tenure does. I copy the header into an old-space object, call reRegisterLargeObj, and recycle the new object-table entry. That gives one new owner and one old, with the old owner made the same way the large-space printer test makes its one. Each block is its body in words, rounded up, plus one owner word. The table holds three entries: the two objects and the free block at the end. So used bytes should be the two blocks plus three times btEntryWords, all in bytes. The object count should be 2, and an entry should be 40 bytes. I start by asserting large space is empty, so leftovers from an earlier test cannot inflate these counts.

For the large area's total size I only check invariants, because its exact value depends on how the arena was grown. The size must be a multiple of 8 and no smaller than the used bytes.

Building this needs the headers that declare numGlobalGCs and the large-space allocation and re-registration calls. The result class is a fresh test class that is indexable and has pointers and 70 slots. I read the slots through a small helper that also checks each value is a SmallInteger, and it names the slot when that check fails.